The audit log can now end in a torn line left by a crash or a full disk, and logging carries on past it. The Python chain checker should report such a line, and any other line that is not an audit entry, as a fault on that line. It should exit with status 1, print nothing on stderr, and never end in a traceback.

The logger now passes over a torn last line and chains the next entry to the last complete one. It relies on the chain checker to name the torn line. The checker probably decodes and parses each line without guarding against failure. So a half-written line, a byte sequence that is not UTF-8, valid JSON that is not an object, or an object missing fields would likely surface as an uncaught exception with a traceback instead of a line-numbered report. I want each of these to come out as a clear fault. Torn or undecodable lines read "line 2: torn or undecodable line (", and the not-UTF-8 case carries its own detail. A non-entry reads "line 2: not an audit entry", and a missing field names the KeyError.

I pin this down in the existing interop suite, next to the test that recomputes a chain we wrote. I let AuditLogger write one real entry so that line 1 is genuine. Then, for each case, I append a different tail, run check_chain, and expect status 1, the expected report prefix on stdout and an empty stderr. The cases are half the entry, the first 20 bytes plus a lone 0xC3 lead byte, "[1, 2]" and {"sequence": 2}. The chain checker itself still needs a look to make sure each of these reports matches.